Style rasterizers currently serialize their properties by filling a QJsonObject in place. We want each rasterizer's properties written through a shared writer abstraction instead, so a record can go to an in-memory tree or elsewhere. VRRoughStroke still writes its roughness straight into a QJsonObject.

Right now VRRoughStroke::writeProperties takes a QJsonObject, calls VRStroke::writeProperties on it, then sets the "roughness" key to m_roughness by indexing into the object. The base VRRasterizer is moving to a writer-based scheme. toJson builds a VRJsonTreeWriter and calls a writeRecord that wraps writeProperties between beginObject and end. So every override's signature has to switch to VRJsonWriter in step with it, or the override no longer matches the virtual. That includes VRStroke, whose change I still need to check.

The fix here is small. I change the parameter type to VRJsonWriter, include its header, and replace the subscript assignment with record.insert("roughness", m_roughness). I keep the same key name and keep the base call first, so the JSON produced should match the old output. readProperties stays on QJsonObject, since only writing moves. A round-trip test should check that a rough stroke's toJson still holds "roughness" and the inherited stroke keys, and that it reads back to the same roughness.